The performance report currently holds the sorted first screen at 1M rows (降 序 and 升 序) to within 1.2× of the 不排序 first screen from the same run. That goal no longer fits what the report should judge. Drop those two checks and keep the size-scaling checks.

ReportPart compares several timings as ratios. First-screen time for each sort button is compared between 100k and 1M rows with a limit of 11. Jump-to-end and 全选 are compared the same way. Two extra checks stand apart from these. They compare the 1M 降 序 and 升 序 first screens against big.firstScreen, the 不排序 first screen, with a limit of 1.2. The comment explains these as the 1,200 ms versus 1,000 ms goals, expressed as ratios because the machine is shared.

I am deleting both checks and the comment. I am not loosening the 1.2 factor, because the task is to stop judging sorted-versus-unsorted cost in this report. The 1M/100k scaling checks for each button still cover sorted performance. Whatever prints or counts Ratio results afterward probably needs no change. I still need to check that any summary text or expected-check count elsewhere does not refer to these two goals.